A host that calls into the library without using C++ exceptions has no clean way to open a database connection today: failures surface only as thrown errors. I want a way to open a connection from a connection string that returns either an open connection or an error value carrying the library's error number and a readable text, and that resets any error left from an earlier call on success. The fallback texts for out-of-memory and internal errors should also read, and translate, exactly as the error report's own.

Right now `currentErrorAsSqlError` turns the exception in flight into a `QSqlError`, using `toSqlError` for a `RuntimeError` and building its own messages for `std::bad_alloc`, other `std::exception`s and anything else. Those fallbacks use bare numbers 7 and 51 and translate under the "condora::QueryModel" context, with an "Internal error: %1" pattern. The error report probably has the same wording under its own context, so the two drift apart and are translated twice. I'll name the numbers `OutOfMemory` and `InternalError` and take the texts through a small struct declaring tr functions for `condora::ErrorReport`, so both share one set of translations.

For opening, the exceptions-as-values pattern already exists for queries, so the natural step is a thin wrapper that does the throwing open inside a try and, on any catch, hands back a null `std::shared_ptr<condora::ado::Connection>` and fills the caller's `QSqlError` from `currentErrorAsSqlError`. Writing a separate catch ladder here would just duplicate that mapping. On success the wrapper must overwrite the out-parameter with an empty `QSqlError`, since a host may reuse one error object across calls; I'd also probably tolerate a null error pointer.

The test should pin three cases: an existing SQLite file opens and the returned connection reports `isOpen()`, with the stale "left from before" error cleared; a SQLite path that cannot exist fails with `condora::ErrorNumber::Database` as native code and non-empty database text; and an unknown provider fails with `condora::ErrorNumber::InvalidArgument`. In each failure the connection must be null and the error valid. Whether the provider lookup really throws `InvalidArgument` rather than something generic still needs a look.